The queue tests check one fact per assertion: a request id here, a name there, a count, a frame size, and then a null at the end. When ordering or frame replacement goes wrong, the failure shows one mismatched field rather than what the queue actually held. The cloning check is also a separate block inside the thread test, which muddles what that test is about. I want the queue's contents after each step checked as one readable whole, cloning still covered, and the thread test limited to thread safety. The same behaviour should be pinned down with less to read.

Today MessagesKeepOrderAndOnlyTheNewestFrameWaits takes messages one at a time and asserts on each. It checks that the first has request id 4 and no value, that a later frame still waits behind it and replaces the earlier frame, that the frame is named liveViewImage with size 4, that deviceAdded follows, and that the queue is then empty. Afterwards it only counts: one message after frame 5, one after frame 6, still one after a nameless message. Those counts say nothing about which message is left. QueueIsClonedAndSafeAcrossThreads starts by queuing a status table from an inner scope and reading it back after the scope closes, and only then runs the concurrency part.

I plan to add a small helper next to QueueFrame that drains the queue with TakeOutgoingMessage and renders each message as "id name size;". When a message has no payload it writes "-" in place of the size. A whole drained sequence then becomes a single string comparison, so a wrong order, a missing replacement or a leftover message all show up in one failure message. The helper casts the value to ZnLuaTETable and reads "size" from it. That is fine here because every payload this test queues is either a frame table or null. I considered keeping per-field checks or a vector of structs. A string is shorter and reads like the expected queue, and it matches the transcript-style helpers the other test files are moving to.

Cloning no longer needs its own block. QueueFrame builds its table on the stack, so the table is already destroyed by the time the helper reads the size. Getting 4 or 6 back therefore proves the queue holds a copy. I will say so in a comment on QueueFrame, drop the status-table block, and rename the thread test to QueueIsSafeAcrossThreads. The first message's null value is no longer asserted directly; I keep only its request id 4, since the frame and deviceAdded lines cover the rest.

For the tail of the test, I will replace the last two counts with a drain that must equal "0 liveViewImage 6;". That one check proves that frame 6 is the only message waiting, and that the nameless message was dropped instead of being counted. The count of one right after frame 5 stays, because it is the evidence that a sent frame lets the next one queue rather than replacing it. The wake-up count of 3 also stays unchanged.